The command-line checksum tool's messages cannot be translated today. Usage errors (unknown or ambiguous options, missing arguments, invalid UTF-8 names, unknown checksums, option combinations coreutils refuses) and the whole --help text are written in the code, but the translation extraction step never picks them up. The five "meaningful only when verifying checksums" messages are plain strings in a table and are missed as well. Translators never see these texts, so users of a translated build still get English here. Every one of them should reach the catalogue under one consistent context and show up translated at run time.

Right now every user-facing message in the command-line parser goes through a local helper, Tr(...): TextOf, LongOption, ShortOption, Apply for an unknown checksum, CheckCombination, the three "requires an argument" and "doesn't allow an argument" cases in ParseCommandLine, and DulosumHelpText. At run time the helper probably looks the text up in a translation context. But lupdate only recognises the Qt macros and functions it knows, such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP family. A project-local wrapper is invisible to it unless it is configured specially. So none of these literals ever reach the .ts file, and a translator has nothing to work on.

The CheckOnly table in CheckCombination is worse. Its five texts are bare const char* literals, and only later do they pass through Tr(Text). Even a scanner that understood Tr could not extract them, because the call gets a variable and not a literal.

My fix is to spell each call as QCoreApplication::translate("dulosum", "..."), which lupdate reads directly with an explicit context. Each table entry gets wrapped in QT_TRANSLATE_NOOP("dulosum", "...") so the source text is marked for extraction while the table stays a table of const char*. I prefer this to teaching lupdate about the wrapper. An explicit context at every site is plain to anyone reading or grepping the code, and it matches the rest of this sweep: the checksum-file reader now uses the context "FileReasons", the verdict code uses "Verdict", and the registry parser uses "TRegistry". One simple rule across the project beats a tool configuration that has to be kept in step with it.

The loop that throws from the table still calls Tr(Text). That works only if Tr looks up in the same "dulosum" context the macros now record. I need to check Tr's definition. If its context differs, the five check-only messages would be extracted but never found at run time, and I would switch that call to QCoreApplication::translate("dulosum", Text) as well. Placeholders must stay intact. %1 and %2 remain in the source texts, and .arg() is still applied after the lookup, so a translator can move them. In the help text, the checksum list is inserted through %1 after translation, as it is now. The source strings also keep their exact English wording, including the coreutils phrasing and escaped quotes, so output without a translator is the same as before. Some of these calls get longer, so line breaks will move to satisfy the formatter, but that is cosmetic.

After this I need to rerun lupdate so the catalogues gain the "dulosum" context entries. I also need to confirm that the command-line entry point installs a QTranslator before parsing, since these errors are thrown during ParseCommandLine. If that does not happen, the texts will be extractable but still appear in English. It is also worth checking whether Tr still has any callers once this is done.

A test should pin down three things. With no translator installed, each of these messages comes out in exactly its current English wording, including the argument substitution. With a small test translator loaded for the "dulosum" context, a message thrown directly from the parser comes out translated, and so does at least one of the five table-driven check-only messages, which covers the NOOP path through the loop. Finally, the help text still has the checksum names substituted into the translated text.